When a run starts, the runtime checks whether a new user turn would break chat order because an assistant message is still waiting for tool results. That check has its own private rules, separate from how the tool-call batch decides which calls are still pending. The two can disagree, for example when several calls share an id, or when notes of another role follow the asking message. A run could then be refused, or let through, when the batch sees it the other way. Both places should use one shared definition of "still waiting for tool answers".

Today `awaiting_tool_results` in the run-start code skips the trailing `tool` messages and looks at the message just before them. If that message is an assistant with a non-empty `tool_calls` array, the check builds sets of the answered ids: string ids as they are, other ids through `append_json_value_key`. It reports waiting if any call id is missing from those sets. Because it works with sets, one tool message answers every call that shares its id. Any non-tool message after the assistant ends the wait. The batch's `pending_calls` is being reworked so that calls sharing an id are answered in order, one per tool message naming it. It also now finds the asking message through the resumed call, so notes of any role can stand after it. The two rules drift apart, and the run-start decision can contradict the batch.

Rather than patch this copy to mirror the batch, I am moving the check into a shared header, `graph/waiting_tool_calls.hpp`. The run loop includes it, and the same counting can back both sides. The helper's one use here has to resolve to the shared definition. The other users of the batch logic probably need a look too.

Edge cases to keep: messages that are not an array, a history made only of tool messages, an assistant with no calls, and ids that are numbers or missing. Tests should pin down these cases. One is two calls with the same id and only one answer, which must still count as waiting. Another is a partly answered batch, and another is a later user or assistant turn that ends the wait. The run-start check and the batch must agree on each of them.